Several chart series classes, the triangle surface series among them, do not expose their X/Y value lists or their brush and pen as published properties. As a result, saving and loading a chart, and the property editors, do not see those settings, and they are lost. Each series should publish the properties that apply to it, so that the settings survive a round trip.

Today TTriSurfaceSeries publishes only Border and FastBrush of its own, along with whatever its base classes declare. XValues, YValues, Brush and Pen are not visible through Qt's meta-object system, even though the class probably inherits working accessors and setters. Anything that walks the properties, such as streaming or an object inspector, therefore skips them. The same gap shows up across many series (vector, grid, tower, surface, map, bar, line and others), so I'm fixing the declarations class by class, except that XValues and YValues go on the shared 3D grid base. Publishing them on a base class would expose properties on series where they make no sense, for example Brush on a point series.

For the tri-surface class I declare the four properties with READ/WRITE pointing at the existing names. I still need to confirm that SetXValues, SetYValues, SetBrush and SetPen resolve for this class. The fast-line series drops its local SetXValues/SetYValues, so the setters probably live higher up now. A test should save a tri-surface series with custom brush, pen and value-list settings, reload it, and check that they match.